A query that fails today gives back the same thing as one that simply finds no rows, so a caller cannot tell the two apart. That is harmless for a list on screen, but a read inside a transaction whose answer decides a write may act on "nothing there" when the read actually failed. Separately, a transaction that reads before it writes is refused at once when another program holds a short write lock, instead of waiting it out as plain writes do. Both should behave: failures must be reported as failures, and short locks waited out.

Right now `Database::query` returns a default `RecordSet` when preparing fails, and `read` returns an empty one when stepping does not reach `SQLITE_DONE`. The set records nothing about why it is empty. The busy timeout is a file-level constant of 3000 ms, set once in `connect`. A lone write already waits out another program's lock, and the existing test `AWriteWaitsForAShortLockToEnd` pins that down with a child holding an exclusive lock. What it does not cover is the case that actually bites: a transaction that reads first and then writes.

The cause is how SQLite handles a deferred transaction. Its first read takes a shared lock. If another connection already holds the write lock, the upgrade to a write is refused with busy right away, without going through the busy handler, because waiting could deadlock. So the timeout does nothing there. I am making `begin` start a write transaction, so the lock is taken up front and the busy timeout covers the whole transaction. `begin` probably issues a plain deferred BEGIN today; I still need to check that before changing it. I am choosing this over retrying the whole transaction from callers, because only `begin` knows how the transaction is opened.

To report failures, `RecordSet` gets a `failed_` flag and a private factory that sets it. `query` and the failure path in `read` use that factory. Every caller that only checks `isEmpty` or `atEnd` keeps working unchanged. A read whose answer decides a write, like the lambda in the new test, can check `failed()` and roll back. I also want the timeout to be adjustable per connection. Tests need it, because waiting out a real 3000 ms lock makes them slow. `setBusyTimeout` stores the value, so a later `connect` uses it, and applies it at once if a connection is already open.

The test helper also needs a second lock kind. An exclusive lock stops even reads, so it tests the failure path. A write lock, taken with BEGIN IMMEDIATE plus a no-op update, still lets others read, which is exactly the read-then-write case. A scoped holder that starts the child and checks its exit code in the destructor keeps the tests short. The `hold-lock` argument then has to carry the lock kind, the duration and the path together.

The rewritten test should hold a write lock for 300 ms while my transaction reads and then writes. It should succeed and take more than 250 ms, which proves it waited rather than retried by luck. Then, with the timeout set to 100 ms and an exclusive lock held for 1000 ms, the transaction must fail and a plain query must say `failed()`. The stored discount must stay 9 afterwards. The sum test should also check that a query on a missing table reports failure, while a query on an empty real table does not. A table-rows test should confirm that kept rows report a failed read under a lock, rather than silently losing rows written since.